When the driver splits one cycle's continuous delivery into several stretches, the receiver cannot tell which stretch is the last one, that is, which one carries the cycle's newest set. Receivers need to be able to recognise the final stretch of a cycle, and the test owner has to record this so tests can check it.

Today DeliverCycle sends each non-whole stretch with wParam holding only the set count. In the test, DriverTestOwner copies `wParam` blocks from each of the 512 arrays. CSamplingControl also treats wParam as a plain count, so nothing marks the end of a cycle. I want to OR a high flag bit into wParam on every stretch except the last, where the last is the one with `cut + 2 == m_Cuts.size()`. The driver constant is bit 30 of WPARAM, which is well above any count the driver produces, so the count and the marker share one argument. This avoids a new message or an extra call. Every receiver has to mask the flag off before using the count. HandleSets gets a "last stretch" argument, and OnStopSample resets the new per-cycle announce counter.

In DriverTestOwner I mask the flag off the count before slicing the arrays, which keeps the copied lengths correct. I also store whether the flag was set in a new `moreStretches` field of Delivery, which defaults to false. The test where batches end apart should then assert exactly three deliveries flagged true, true, false, so that only the last stretch brings the newest set. It should use ASSERT on the size so that indexing the deliveries is safe.